The command line can export the data sets' texts for translation, but it has no way to bring a translated file back. Translators need a non-interactive way to load their translations into a data root, with a clear exit status showing whether every text was written.

Today this file carries only exportDataCommand. It checks the data root, writes the export and prints the exported message. The main window is also gaining an "Import Data" action. The shared import logic lives in textx: importDataFile returns an ImportResult, and succeeded and message turn it into a verdict and a line of text. So the command-line side only has to wrap that logic. I won't parse the file here, because the two front ends must report results the same way.

Before importing I check that rootPath is a directory. If it isn't, I print a kstred message to err and return 2, which keeps a bad root separate from a failed import. Otherwise I import and return 0 when succeeded is true and 1 otherwise. The result message goes to out on success and to err on failure. The window instead treats an unreadable file as a notice, but the command line should fail with 1 then, as its header comment says. Tests should cover all three codes with the sample's TRANSLAT\DATA_FR.TXT, a missing file, and a root that is not a folder.